Evaluating a compiled expression is slower than it should be. Each run looks up every variable by name again, and every intermediate result is created as an ordinary variable and then deleted, so scripts that evaluate the same expressions in loops spend their time on bookkeeping. I want repeated evaluation to be cheaper while behaving exactly as before. A loaded expression must still see a local that shadows a global, must notice a deleted variable, and must work against a different variable set. Intermediate results must still be visible by name while they run and gone afterwards.

Today every evaluation probably resolves each operand through `Find`, which walks the hash chain for the name. The `____` temporaries seem to go into the same indexed collection as user variables, added and deleted on each run. That churn costs time and also disturbs the collection. The obvious shortcut of binding operands to record pointers once, when the parser loads, is wrong. A parser outlives the variable set's state: the depth can change, a frame can be dropped, a variable can be deleted, and the same parser can be run against a different `TParamCollection`.

So I am giving `Find` a per-caller memo checked against a generation stamp. The set takes a new stamp on every insert, on every `DeleteItem` and on every `SetDepth`. The stamps come from one counter shared by all sets, so a memo filled against one set never matches another. This only holds if records are added and deleted through the collection, and if their frame and local fields are set before they are added or by Declare. Temporaries move to their own list, kept apart from the indexed records and recycled by type code. `Find` checks that list first for names that look like temporaries. It skips the index unless some indexed record happens to have such a name. Two per-evaluation checks, whether an operation is a negation and whether its destination is the result temporary, can be worked out once in `Prepare`.

The tests need to pin down several things. In the table test, the user variable count stays unchanged after each expression, and the temporary count is zero. One test re-runs a single parser several times: with a global, with a local shadowing it at depth 1, after that frame is deleted, after the global itself is deleted (evaluation stops at operation 0 and `x` keeps its value), and finally against a separate set. Another test checks that `VarExists("____1")` is TRUE from inside the evaluation, and that nothing is left over afterwards.